Selecting a memory only changes the selection on the part's side. When a boot-loader protocol is already active, the target is never told to switch to the new memory. Later reads, writes or checks could then act on the wrong memory. Selecting a memory should also select it on the target whenever a protocol exists.

Today CcommandManager::selectMemory returns early in demo mode. Otherwise it calls requireDevice().selectMemory with the index. The comment above it says that with no protocol yet there is no target page to select, and that was the whole story while the context held only a raw, never-set protocol pointer. Now the context owns a protocol: Cdevice::createProtocol and selectProtocol build one through makeProtocol and install it with setProtocol. So once hardware is selected, the target's memory page has to follow the selection.

I'll fetch context_.protocol() and, when it is non-null, call selectMemoryPage(memoryIndex, 0). Page 0 is the start of the memory. I'm not using requireProtocol, because that fails with STATUS 9, and choosing a memory before any hardware exists has to keep working. The device selection still goes first, but a missing memory does not fail there, so the index is sent to the target anyway. This file needs the protocol header. Tests should cover three cases: no protocol gives no call, an installed protocol receives the index with page 0, and demo mode does nothing.